The settings editor has no undo/redo history. A user who changes a value on the options page, whether a list choice, a check box, an edit box or a band A/B setting, has no way to step back except by reloading. The options page should now take part in the configuration's history. Each finished change becomes one undoable step, named by the control's label so the Undo entry reads sensibly. A frequency still being typed has to be settled before an undo or redo replaces what is shown, and the history needs to see the page's current values without any notices popping up.

Today CChoiceFunView reaches the image through m_context.image and checks that pointer in LoadFromImage, StoreToImage, hasUnstoredEdits and onStepChanged. The page contract now gives the page a tarn::Configuration* document in place of the raw image pointer. It adds hasImage(), an image() that goes through the document and a recordChange() helper, plus storeInto() and commitPending() virtuals. So the null checks in this view have to become hasImage(), or they no longer compile. Then the view has to actually feed the history, which it does not do at all today.

For recording, I'll add a watchChanges() step called from OnInitialUpdate after the bands are built and before LoadFromImage. It walks settings::Fields() alongside m_fields. Each control gets a recordChange connected on the signal that marks a finished user action: QComboBox::activated for lists, QCheckBox::clicked for checks, and QLineEdit::editingFinished for edit boxes. I pick activated and clicked instead of currentIndexChanged or toggled because those also fire when LoadFromImage or an undo pushes values programmatically. That would record phantom steps, possibly in a loop with the history restoring values. editingFinished covers both leaving the box and pressing Enter. The names come from languageString(fields[i].label). For the bands, the name is the band caption (string 72 for A, 73 for B) joined with labelA or labelB. The frequency box uses editingFinished and every band list uses activated. These connections are made after the page's own handlers in OnInitialUpdate, so Qt runs them later. The step then records the state after onStepChanged or onDisplayModeChanged has already adjusted values, which matters because those handlers rewrite the image.

storeInto(RadioImage&) mirrors StoreToImage but writes into a target and throws away the StoreNotices. The history and the unsaved-changes check can then compare images without showing messages. It is const, and I believe takeValues() and offText() are callable from a const method, since hasUnstoredEdits already uses them. That is worth confirming when I build it. commitPending() calls normalizePending(nullptr), treating a half-typed frequency as if the box were left. The other pages get matching overrides; CChnMsgView and CKeySetView already use the same shape.

Edge cases. A field with no list, check or edit control just gets nothing connected. A band field that has no list and is not Frequency is skipped. With no document, recordChange in the base class is already a no-op, so the connections are harmless. One risk is that editingFinished fires when focus leaves even if nothing changed. That would record an empty step, and the Configuration probably has to ignore a step whose image equals the previous one; I need to check that. It also fires when commitPending normalizes, if that moves focus, so the order relative to undo needs a look.

Tests should cover several things. Choosing a list entry records exactly one step, named by its label. Clicking a check box and leaving an edit box each record one step. A band A step-size change records under the band-prefixed name, after onStepChanged has run. LoadFromImage records nothing. storeInto produces the same image as StoreToImage but with no message shown. commitPending settles a pending frequency before undo.